The lens window has no way to tell whether its saved state could come from its own controls. After fields are restored, nothing flags a radius that does not follow from its curvature, a diameter over its limit, an index off its bar step, a non-integral thickness, or a zoom, pan or raster step the zoom never gives. Lessons need to reject such states, and the round-trip test needs to verify them.

LensScene now only visits fields and draws itself. There is no check that the restored values hang together the way the bars keep them. The scene header declares a checkLesson override, and the test probe will call it on every scene after the field round trip. That means I need a lens version that appends one field name per line to faults and returns whether faults stayed empty. For the lens itself, I copy lens and run EnforceDiameterLimit on the copy. If its semiDiameter, r1 or r2 changes, the diameter was out of range. A nonzero k1 or k2 must give exactly RadiusOfCurvature of that curvature. A zero curvature is skipped, probably because it means a flat side with no radius to derive. The index must satisfy OnIndexStep, and thickness must equal Int(thickness).

For the view, I reuse the shared CheckZoomedView helper rather than repeating the zoom and pan logic here. The helper is declared in core/View.h, so I include it. One consequence for the test: the fullest mirror scene's 1.5 zoom is not a zoom step, so it becomes 1.25 × 1.25. The round-trip test should then assert that check passes on the state it rebuilt.